The yearly rent revision walk calls the public `RevisedRent` function once per year. This is part of a wider effort to make the calculation cheaper. Callers of `RevisedRent` must keep it with exactly the same results. The revised rents and rows must not change.

Right now `RevisedRent` is defined with external linkage, after `DateNameForMessage`. It computes `(index * rent) / previousIndex`. `CheckAndWalk` calls it on every pass of its year loop that does not break out first, right before pushing the row and moving `current` forward a year. Because the function is externally visible, the compiler has to keep it as an out-of-line symbol. If the code is built into a shared library, the call probably can't be inlined freely either, since the symbol could be interposed. That leaves a real call in the middle of the hot loop.

I'll add the formula as a small helper in the anonymous namespace, next to `IsQuarterDate`, and have the walk call that helper. `RevisedRent` stays public and simply forwards to it. I prefer this to moving `RevisedRent` into a header as inline, because that would touch the interface for every other user. The helper must keep the exact operand order, multiply then divide, so results stay bit-identical. A test should check that `RevisedRent` still returns the same values. It should also check that the walk's rows, rents and `zeroIndexYear` are unchanged for a few sample documents.